Encoding a single picture takes too long. A 720 x 576 frame should encode in under 5 ms in a release build so the encoder can keep up with live input, but the colour conversion builds float luma and chroma planes for the whole frame before any coding starts. That is a large allocation for every picture, and by the time the macroblocks are quantised the data has long left the cache. The fix must not change the output: every picture, including those whose width or height is not a multiple of 16, must give the same bitstream as today.

Today toMacroblockPlanes takes an RgbPicture and returns a MacroblockPlanes holding the entire padded picture. The luma plane is macroblockColumns * 16 wide and macroblockRows * 16 tall. Each source line is converted and its last sample repeated to the right. A separate pass then copies the last real line into the padding rows below. Chroma comes from averaging 2 x 2 groups of the padded picture, with coordinates clamped to the last column and line. The picture encoder then indexes into these planes by row and column. For a 720 x 576 frame that means several megabytes of floats written once and read back much later, plus a fresh vector for every picture.

I'd rather convert one macroblock row, 16 luma lines and 8 chroma lines, into a MacroblockPlanes the encoder owns and reuses. The conversion function takes the row index and an output reference. It sets macroblockRows to 1 and resizes the three vectors to one row's worth; after the first call that resize does not reallocate. The data the quantiser reads was written moments before, so it is still in cache. I considered converting per macroblock, but row granularity matches the row-major layout. The width padding and chroma averaging already work across a whole line, and a row's buffer is small. Keeping whole-picture conversion and only tightening its loops would leave the allocation and the cache misses in place.

Padding has to come out the same. Instead of a separate copy pass for the rows below the picture, each output line reads source line min(firstLine + line, height - 1), where firstLine is macroblockRow * 16. In the final, partial row this repeats the last real line, exactly as the old copy did. Chroma uses the same clamp with firstLine + 2 * line and firstLine + 2 * line + 1. A picture only one line tall, or a bottom row holding a single real line, falls out of the clamp naturally. The right-hand padding does not change.

The four-sample sums get an explicit static_cast<float> before scaling by 0.25f. Each sum is a small exact integer, so the value is unchanged; the cast only makes the conversion visible.

On the encoder side, encodeIntraPicture now takes the RgbPicture. It computes columns and the macroblock total from the picture's dimensions and keeps a convertedRow, starting at -1. It converts a row whenever the current address falls in a different row. Addresses run in increasing order through the slices, so each row is converted once even when a slice starts mid-row. quantiseMacroblock loses its row parameter, since its planes hold only that row. The header comment and signature change to match, and whatever calls encodeIntraPicture, probably the sequence encoder, needs a look so it passes the picture rather than converting it first. While measuring I'll also make the PPM reader read the file in one go and move the pixel bytes rather than copy them, since input could otherwise dominate. A benchmark of the full encode at scales 2, 10 and 31, the 36-row conversion and the DCT tracks the 5 ms target.

Tests should show that encoded streams are byte-identical to today's for sizes that are not multiples of 16, both wide and tall, including heights 1 and 17, and for slice layouts that start mid-row. A direct test of the conversion should check that the last row's padding lines equal the last real line and that chroma at the bottom and right edges matches the clamped averages.